Measuring plain text is slow. Each call to Label::sizeThatFits or measureText builds a fresh text layout, even when the same text, style and wrap width were measured moments before. Repeated measuring of unchanged labels during layout should reuse earlier results and give the same sizes as now.

Today Label::sizeThatFits builds a gfx::TextLayout on every call, from either the attributed string or the plain text_, and returns its size(). The free measureText functions do the same. Layout passes probably ask for the same label's size many times, so full line breaking runs again and again for identical input. Plain text together with a TextStyle and an optional width is a natural cache key. Attributed strings are harder to key, so I leave that path alone and keep building a TextLayout for it. Only the plain-text branch and both measureText overloads go through the shared TextSizeCache.

The key has to include everything that changes the result. That means the text, every style field (font and the line limit passed through style(lines_)), and the width, with nullopt kept distinct from any number. Width is only set when lines_ != 1 and size.width > 0, so single-line labels share an entry no matter what width they are offered. A test should check that cached sizes equal a direct TextLayout(...).size() for a fixed, a wrapped and a multi-line case, and that different styles never collide.